Windows in the GUI runtime never give their controls an Open event, so a handler bound to a label's Open, such as the self-test window filling in its version text, never runs. Closing a window does not tell its controls either, so a control with work under way, such as a network socket, keeps going after its window is gone. A progress bar also gets no screen-reader name from the label above it, unlike a slider.

Right now Window::Constructor puts the window on the open list, shows it if it should be visible at open, and then runs the window's own Event_Open. Nothing goes out to the controls. So a handler bound through _AddEventHandler(rb::event::Open, …), like the one on StaticText2 in selfTest, is never called. I will raise event::Open on each control in controls_ just before the window's Event_Open, which matches the ordering the new constant's comment describes. In Window::closed, after Event_Close runs and open_ goes false, I will call a new virtual windowClosed on each control. Its default does nothing, and a socket-like control can override it to drop a pending request. Calling it there, and not from the destructor, matters because a reference held on the window (self, or the keepUntilEventEnds helper) can keep it alive well past the close, and an abandoned HTTP check must not answer into a dead window.

arrangeFocusAndNames names only Sliders from the nearest label above them. A ProgressBar has no caption either, so it should get the same treatment. I will treat a control as uncaptioned if it is either type, still skipping any control whose widget already has an accessible name. Tests should check that a label's Open handler runs once, before the window's Open. They should also check that closing a window mid-request (a server that hangs or drips) brings no late message box, and that a progress bar under a label gets that label's text through QAccessible.